Some lines in the lookup sources, including the SQL-building statements in RiclassificazionePdC and GruppiPerInventariContabili, are longer than the project's line-length limit or wrapped in ways that don't match the formatter's layout. This makes diffs noisy and the code harder to read. Bring these statements into the standard formatting. The generated SQL text must stay exactly the same.

In RiclassificazionePdC, the SqlText statement puts the whole SELECT on CG21_DESBILCEE and the `<< order_list(order)` call on one line, and that line runs past the column limit. In GruppiPerInventariContabili, the `quoted(CodAllegato, "")` insertion and the quote literal sit on one line. The quote literal is then joined by adjacent-literal concatenation to " AND CG0A_CODGRUPPO <> '0'" on the next line, so the chain is laid out differently from how the formatter breaks `<<` chains. The fix is purely whitespace. I break before each `<<` operand, aligned under the first `<<`, and leave every literal and its adjacent-literal concatenation untouched.

The other lookup files and the sibling test file get the same treatment, so running the formatter across the project is more consistent than editing by hand. The one risk is accidentally splitting or merging a literal, or moving a `<<` so that concatenation changes. The existing StringaSQL expectations should pin that down. The output of both methods must be byte-for-byte identical to before.